Opening a file with SE Retimer while it is already running does nothing useful today. The second copy only raises the first copy's window and quits with exit code 0, so the file named on its command line is lost. It prints nothing, and it does not even wait for the first copy to put up its window.

There is a second problem. Start-up on a desktop that has no display, or no font for the interface text, is not caught up front.

The wanted behaviour has three parts:
- A second copy hands its file to the running copy, and that copy opens it like a dropped file.
- The second copy says on standard error what happened and exits non-zero if the first copy did not answer.
- A missing display or font stops start-up at once with a clear line on standard error and a non-zero exit.

Right now `StartUp` returns a bool. When `CMutex::CreateSingle` fails, it calls `FindWindowA` once on the instance name and calls `SetForegroundWindow` if a window turns up. It then returns false, and `RunGuardedBody` maps that to exit code 0. This has three gaps:
- The command-line file is never passed on.
- If the first copy is still starting up and has no window yet, nothing happens.
- The user is told nothing and always gets a success code.

I also want to check for a display and a font before the home folder, the package or anything else is set up. A failure there has to become an exit code too, so a bool no longer fits. I'll change `StartUp` to return `std::optional<int>`: empty means the program runs, and a value is the code to exit with.

For the hand-over I'm using `WM_COPYDATA` and not a pipe or file of my own. The window layer already resolves a window of the class through `FindWindowA`, and it now carries `WM_COPYDATA` up to 16 KiB to that window's pump and returns the answer. The sockets are keyed by display, which gives the "one copy per display" behaviour for free. I'll tag the message with a fixed `dwData` value so stray copies are ignored. The payload is the CP932 path plus its terminator. Any path fits well under the 16 KiB limit, since I'm not aware of anything that allows longer paths.

The sender polls `FindWindowA` for up to 50 tries, 100 ms apart. The first copy may still be inside its own start-up, and its window only appears after that. If no file was named, raising the window is enough. The line on stderr reports one of three outcomes:
- nothing answered;
- the window was brought to the front;
- the file was handed over.

The exit code is 1 only when nothing answered.

On the receiving side, `TakeHandedFile` drops the message in these cases:
- the tag is wrong or the data is null;
- `strnlen` finds an empty string within `cbData`;
- an error is being reported;
- the program is quitting.

Otherwise it replaces `DroppedFiles().paths` with that single path, so the existing drop handling opens it. Using `strnlen` bounded by `cbData` guards against a sender that leaves out the terminator.

Relative paths are an issue. `FixHomeFolder` changes the current folder, so `CommandLine()` has to be read first in `CInterface::Run` while the start-up folder is still current. I'll keep that lookup as the first call.

For a missing display, there is no window and no report worth writing, so I just print `MissingDisplay`'s text and return 1. A missing font is different because that desktop can still be reported on. `RefuseToStart` prints the line, sets the error record's policy to 2 so `Raise` records the error and returns instead of showing a message box that could not render text anyway, writes the report, and returns 1. Probing the font may leave errno set, so `ForgetLibraryErrorNumber` must clear it before the `CheckErrorNumber` checkpoints.

There is also a `WM_CLOSE` issue. While `errorInProgress` is set, the error handler ends the process, so `ShutDown` should not run underneath it; `WM_CLOSE` will just return 0 in that state.

Tests should pin down the following:
- A second copy with a relative file path makes the first copy open it.
- A second copy with no file only raises the window and exits 0.
- A first copy that never answers gives exit 1 and the "did not answer" line.
- A wrong `dwData`, or an empty or unterminated payload, is refused.
- A missing display or font exits 1 before any set-up, and the font case writes Error.log.